Loading an index with an accelerator file is slow: every load computes the index's full identity, header checksum included, and hashes the accelerator's whole directories. That happens even when no search ever uses the file, so searches for rare characters pay for it too. Opening should stay cheap, with the full checks done only when the file is first needed.

Today `CIndex::Load` computes `Identity()` up front and passes it to `m_accelerator.Open`. `Open` compares that identity and then hashes both directories before it returns Used. I want `Open` to check only the header and the sizes it names: the header and postings sizes, which I already have in `m_headerSize` and `m_postings.Size()`. The full identity comes through a callback, `[this] { return Identity(); }`, so the accelerator can call it only when the file is about to be used. That callback captures `this`, so the accelerator must not outlive the `CIndex`. It probably doesn't, since it is a member.

Because of this, `AcceleratorStatus()` can no longer just report `State()`. A Used state may still turn Stale or Damaged later. The status call should therefore run `Verify()`, which makes it non-const, and the header comment and the notice comment need updating to say so. I also make `Variants()` return by value. That probably follows from how `m_variants.Groups()` returns now, which still needs a look. Tests should pin down three things. A file with the right sizes but the wrong header checksum opens as Used and reports Stale through `AcceleratorStatus`. A corrupted directory is caught at first use and raises the notice once more. A search that never touches the file never computes the identity.